Cancelling an archive reading gives a misleading result today. The meter that was cut short is reported as finished, and the status line announces a completed reading even though the outcome is "cancelled". Users cannot tell what was interrupted. The interrupted meter should read "Прервано" and show how many records it stored. Meters that were never reached should stay untouched and checked, and the status should say "Чтение архивов прервано". The next reading should then finish the job exactly. Two more fixes are wanted. A meter that has gone silent should cost a single failed exchange rather than one per archive. Starting a reading with no meter checked should fail with a clear message.

At the moment, `ArchiveReader::readMeter` loops over the archive kinds with `!stopRequested()` in the loop condition. A cancel therefore just ends the loop, and the meter falls through to the normal tail: no failure recorded, `rowFinished` emitted. In `run()`, after the cell loop, a clean run emits `kReadDoneText` and only then chooses `cancelled()` or `done()`. So a cancelled reading tells the user "done" in the status text while returning cancelled. If some rows had failed before the cancel, the result is failed instead of cancelled, which is also wrong. The existing cancel test pins this behaviour, with `finished == {0}`.

I want cancellation to be an explicit state in `readMeter`. Before each archive I check `stopRequested()` and mark the meter cancelled. `readArchive` also needs to report that it stopped mid-archive, as `ArchiveEnd::Cancelled`. A cancelled meter emits `rowRecordsRead` with whatever it stored, even zero, then `rowStateChanged` with `kStateInterrupted`, and returns before the failed and finished handling. Meters never reached get no signal, so they stay checked and the next run picks them up. In `run()`, the stop check goes before the failed-rows check. Its status text is `kReadCancelledText`, with any failed rows appended after "; ошибка связи: " so that information isn't lost, and the outcome stays cancelled.

For silent meters, each archive currently gets its own full round of retries. A panel whose meters all went quiet therefore costs several failed exchanges per meter. I'll have `readArchive` tell "no answer at all" (`NoAnswer`) apart from other link failures, and count both as failure. I track whether any page of this meter arrived by comparing `m_stats.pages` before and after each archive. If an archive ends with no answer and nothing has come yet from this meter, I stop asking for its other archives. I considered stopping on any `NoAnswer`, but a meter that answered one archive and then missed a page shouldn't lose the rest. The "nothing answered yet" condition keeps this limited to a meter that really looks gone. The header comment needs updating to describe both rules.

Separately, `run()` with an empty `m_options.cells` should emit and return a failure with "Не отмечен ни один прибор: считывать нечего". The check goes after the existing refusal check and before `kReadStartText`, so nothing claims a reading has begun.

Edge cases I want covered. First, a cancel that lands just before an archive's first record must leave that archive's bookkeeping as it was. Second, a cancel with zero records must still emit a count for the row. Third, the CLI probably prints the row state, and its Ctrl-C path should show "Прервано" rather than "Выполнено". I'll add an end-to-end check for exit code 130 and a following run that completes exactly.

In the unit tests, the cancel test should assert no `rowFinished`, state "Прервано" and 8 records for cell 0, no state for cell 1, and the last status line "Чтение архивов прервано". A second `Read` with the pass hook cleared should then return Done with full ranges. I'll split the bookkeeping case into its own test. A new test should silence cells 1 and 2 and expect cell 0 "Выполнено", the others "Ошибка связи", and an overall Failed. It should also check that each silent meter's daily archive sees exactly `packPovt` requests for page 0 and that monthly and events are never asked. Finally, it should check that `read()` with default, empty options fails with the new message.